On processors that can carry out carry-less multiplies on 512-bit registers, the CRC-32 update for long buffers still tops out at the existing wide path. It leaves available throughput unused when checksumming large blocks. I want long runs to use the wider multiply where the CPU supports it. Every other machine, and short runs where the wider registers cost more to start than they save, should keep today's paths. The result must match the byte-at-a-time CRC exactly for every length and starting alignment, because any difference corrupts the checksums we store and verify.

Today JexCrc::Update steps single bytes until the pointer is 16-byte aligned, then takes the largest multiple of 16 bytes that remains as `blocks`. If `blocks` is at least kMinWideFoldBytes and CanFoldCrc32Wide() holds, it calls WideFoldCrc32. Otherwise it calls FoldCrc32. The tail after `blocks` goes on through the sliced or word steps below. The folding is the usual carry-less-multiply scheme: 16-byte lanes folded forward by a distance constant, joined, and finished in FoldCrc32Rest. Nothing uses 512-bit registers, so on AVX-512 parts with VPCLMULQDQ each multiply covers fewer lanes than the hardware could.

I'll add a third tier above the wide one instead of widening WideFoldCrc32 in place. The new code needs its own target attribute (vpclmulqdq and avx512f alongside the ISAs the existing helpers rely on). It also has to sit behind its own runtime check, because a CPU that passes CanFoldCrc32Wide may still lack AVX-512. CanFoldCrc32Zmm requires the wide check plus __builtin_cpu_supports for avx512f and vpclmulqdq, cached in a function-local static like the existing check. Update then picks in order: the 512-bit path at kMinZmmFoldBytes or more, then the wide path, then the plain fold. The threshold is 1024 bytes. Starting eight zmm accumulators only pays off once there is a fair amount of data, and below that the wide path is left exactly as it is.

The shape of ZmmFoldCrc32 is eight registers of four lanes, 512 bytes per step. The incoming crc is xored into the low 32 bits of the first register before the loop, so it enters the way the other folds take it. The main loop folds each register by 512 bytes and xors in the next load. Then the eight registers join in byte order by folding with the 64-byte constant, and any whole 64-byte blocks left are folded the same way. The four 128-bit lanes are stored to an aligned array, joined with the 16-byte constant through FoldLane, and handed to FoldCrc32Rest with the remaining bytes. That is fewer than 64, still a multiple of 16. Reusing FoldLane and FoldCrc32Rest keeps the final reduction identical to the other paths, so only the bulk folding is new.

Edge cases are in the counts. At exactly 1024 bytes, the first 512 load and the loop runs once, leaving zero. Anything from 512 to 1023 bytes past the first 512 goes through one loop pass and then the 64-byte tail loop. Up to 48 bytes reach FoldCrc32Rest. I use unaligned loads, so the 16-byte alignment promise isn't strictly needed for the loads. The lane spill uses a 64-byte aligned buffer for the aligned store.

No other callers should need changes, since the dispatch lives entirely inside Update. Still, anything else that calls WideFoldCrc32 or FoldCrc32 directly deserves a quick look to confirm it doesn't also want the new tier.

The test that compares word and sliced steps against the byte loop at offsets 0 to 7 should gain lengths around the new boundaries. These are 1023 and 1024 on either side of the threshold; 1039 and 1087 for 16-byte and 64-byte remainders; 1535, 1536 and 1551 for a second 512-byte step; and 2047 and 2048. The unaligned offsets shift `blocks` below each nominal length, so both sides of each boundary get exercised. These cases only reach the new path on hardware with AVX-512 and VPCLMULQDQ. Elsewhere they still check the fallback paths.